Every statement to the database server costs more round trips than it needs. Opening a connection sends several settings one by one after the login. A statement inside a change is wrapped in its own savepoint and release, each a separate exchange, and preparing a named statement is a further exchange. On a slow network this makes record-set work noticeably sluggish. A dropped connection is also reported as a failure to open, and then retried statement by statement. Each statement should take one round trip. A broken session should be reported clearly as error 3151 from then on. Outside a change, the session should only read.

Today the constructor connects and then calls PQsetClientEncoding and runs four separate statements through exec: standard_conforming_strings, extra_float_digits, client_min_messages and the 2000 ms lock timeout. That is five exchanges before any work starts. In run, when inTransaction() is true, the statement is bracketed by a PQexec of SAVEPOINT and a PQexec of RELEASE, so it costs three round trips. prepare and unprepare are separate calls, and execPrepared assumes the name already exists on the server. Failures count as a lost connection only when the result is null or PQstatus is bad, and the error is built on CannotOpen. A server that ends the session with a 57P state while the socket still looks fine is therefore treated as an ordinary server error. Nothing remembers the loss either. inTransaction also compares against PQTRANS_IDLE, so PQTRANS_UNKNOWN on a dead connection reads as a running change, and begin would then throw a lock error.

For the settings I pass everything with the connection request. client_encoding goes in as a keyword, and the SETs become "-c" entries in the options keyword. Because that keyword overrides the address, I first parse the address with PQconninfoParse and keep any options the user already put there, appending mine after them. I add default_transaction_read_only=on here too, so begin has to default to "BEGIN READ WRITE", and every write has to go through a change. After connecting I only check that the client encoding really is UTF8, and close the connection if it isn't. The lock timeout becomes a constructor argument that is remembered, so a replacement connection can be brought back to the same value.

For the statements themselves, a single PQexec with "SAVEPOINT; stmt; RELEASE" is tempting but cannot carry parameters. Instead I use libpq pipeline mode. The savepoint, an optional PQsendPrepare, the statement and the release are queued, then synced, and the results are collected by their position in the queue. The server skips whatever follows a failure until the sync. That means I record a name as prepared only when its preparation succeeded. If the preparation failed, the statement's own empty result must not be blamed; the preparation's error is reported instead. After a failure inside a change, the transaction is aborted, so I send "ROLLBACK TO SAVEPOINT statement; RELEASE SAVEPOINT statement" in one PQexec. That undoes only the failed statement and keeps the change alive. Outside a change, with a name that is already prepared, the plain path with a single PQexecParams or PQexecPrepared stays.

Connection loss gets one place. Any failure with a null result, a bad PQstatus, or a SQLSTATE starting "08" or "57P" marks the connection lost and clears the prepared list. It then throws the new ConnectionLost error (3151), which carries the server's text. Every later exec, stream, command and begin refuses at once until a fresh connection is taken over. Taking one over resets the flag and the prepared names, and reapplies the lock timeout if the fresh connection was opened with a different one. inTransaction counts only ACTIVE, INTRANS and INERROR, and false when lost, so rollback stays quiet on a dead link. stream also has to notice a session-ending error even after the caller stopped wanting rows.

Callers change with it. prepare and unprepare disappear, and execPrepared now takes the SQL. The row reads in the server record set probably move to named statements. The table check should collapse into one query. Anything else calling prepare or relying on writes outside begin needs a look.

Tests should pin down several things. A statement failing inside a change leaves earlier writes in that change intact. A named statement runs correctly the first time and on repeats, and a failed preparation is retried on the next call. Options already in the address survive. A write outside a change is refused. Terminating the backend yields 3151, and every following call also yields 3151 without touching the server, until a new connection takes over.